Message boxes from the program's shared message helper do not reliably appear centred over the window that raised them. Where they land is left to Qt and the window manager, so a question or warning can show up away from the window it concerns. Every message box should open centred on the window that asks, at its final size.

Today `show` builds a plain QMessageBox on the stack, parented to `QApplication::activeWindow()`, adds the buttons for the request, and runs it. Nothing in this code positions the box. A message box only settles its size once Qt lays it out for showing, so placing it before `exec()` would use a size that is not yet final. The right moment is the show event. I will subclass QMessageBox as `CentredBox`, inherit its constructors, and in `showEvent` call the base first, then centre the box on its parent. The code that picks the parent stays as it is. A shared placement header, `Placement.h`, is also available, and `placeOver` there probably does the centring. Its exact behaviour, including what it does with a null parent when no window is active, still needs a look.

I only reposition on non-spontaneous show events. Those come from Qt's own `show()`. Spontaneous ones come from the window system, for example when a minimised window is restored, and re-centring then would move the box against the user. The `g_responder` path returns before any box is built, so tests that answer through it are unaffected. A widget test that shows the box over a known parent and checks that its geometry is centred would pin this down.